The export test fixture builds its small survey (a fixed station in UTM zone 32 and two legs from it) by hand-wiring each record's reference point, coordinates and length. This is harder to read than the textual survey setup that other test files use. The fixture should state the same survey declaratively so its geometry is obvious at a glance, and it should stay consistent with the shared test helpers.

Right now `Survey()` calls `test::AddStation` for station "0" and copies its x/y/z into refX/refY/refZ. It then loops over a `std::tuple` list for legs "0"→"1" and "1"→"2". For each leg it offsets x and y by dx, sets z to 710, sets refPoint, and derives the ref coordinates as x−3, y+3 with refZ 711. It sets length 4.4 and all four walls to 1. The tuple loop hides the actual numbers, so a reader has to do arithmetic to see where the stations sit. I'll replace it with a single `test::AddRecords` call whose text lists each record as from, to, then ref and target coordinates, with `length=4.4` on the legs. That makes the coordinates literal. It also lets me drop the `<tuple>` include.

The fixed station gets no length. So afterwards I set left/right/up/down to 1 only where `length > 0`, which matches the old behaviour of leaving the station's walls untouched. I need to check that the fixed station's own reference point ends up "0", or confirm that nothing reads it. I also need to compare the text format's cave/passage defaults against the explicit 1, 1 in the old calls. The existing export comparisons across `kFormats` should pin the output down unchanged.